When an object's fill or transparency is a pattern tile, the tile's objects are drawn into a string of their own. That string is then copied into the pattern's JSON, then into the style text, then into the object's JSON. Tiles can nest, so each level copies everything below it again. Memory and copying grow with nesting depth, and a deeply nested or large tile can be held several times over. The output JSON and its warnings should stay the same, but each tile's text should be written once, in place, without being held or copied.

Today `PatternJson` builds a string with the pattern's head. It asks `TileSource::DrawTile` for an `std::optional<std::string>` holding the tile's objects, wraps them in an "objects" array and returns the result. `FillJson` and `TransparencyJson` both reach it through their `kFillPatternTile` cases. `StyleMembers` concatenates fill, outline and transparency into one string, and the caller appends that to the object's JSON before adding the item. A tile drawn inside a tile goes through the same chain, so its text is copied once per enclosing level.

The cause is that the style is produced as a value. The fix is to make writing the style a streaming operation into a `TextSink`. I want `WriteStyleMembers(attributes, level, tiles, warnings, out)` to append directly. A pattern fill or transparency then goes through a `WritePattern(key, ...)` that appends the key and head, lets `DrawTile` write the objects straight into `out`, and closes the brace. `TileSource::DrawTile` becomes `bool DrawTile(block, level, TextSink& out)`. I considered keeping the string-returning helpers and just moving strings around, but that still needs a whole tile's text to exist before the enclosing text can take it. Only writing in place avoids the copy at every depth.

The simple fills, fountains, outlines and non-pattern transparencies are small, so they can keep returning strings. I'll take the pattern cases out of `FillJson` and `TransparencyJson` and keep the pattern test in the callers, using a `PatternTransparency` predicate. It mirrors exactly what used to route there: a non-null fill, type `kTransparencyImport`, and kind `kFillPatternTile`. A pattern fill with a non-import transparency type still fails the predicate and falls into `TransparencyJson`, which warns about the type as before. I'll also add a `DrawsTiles` query. Callers probably need to know up front whether writing the style will draw tiles, for example to decide whether the object's text can go straight to the page sink.

Edge cases need care so the output doesn't change. A tile with non-positive width or height must still warn "a pattern tile without a size was left out". It must also write nothing, not even the key, so the check comes before any append, just as the old empty return dropped the member. When the host cannot draw the tile, `DrawTile` returns false and writes nothing, so the pattern is left with just its head. When it can, the "objects" key has to be written by the tile source only when there are members, matching the old `objects && !objects->empty()` test. I'll ignore the bool in `WritePattern`, since either way the closing brace follows.

Elsewhere, the host's `Tiles` adapter forwards the sink, and `ImportHost::DrawTile` takes a sink instead of returning text. `ImportHost::Style` becomes `WriteStyle` writing into the item's sink. The rectangle, ellipse and other handlers switch from building JSON and calling `AddItem` to `BeginItem`, append, `WriteStyle`, append "}". The target's output needs redirecting while a tile is drawn, and the host should refuse calls on a handle whose tile is being drawn, since those would land in the middle of an object. The member list needs a way to end a tile's keyed object list without closing the surrounding pattern object. All of that lives in the other files and still needs a look for consistency.

Tests should pin down byte-identical JSON for a pattern fill, a pattern transparency, and patterns nested two or more levels deep. They should cover a sizeless tile (member dropped, warning present), a tile the host can't draw (head without "objects"), and an empty tile. They should also check that an object with both a pattern fill and a pattern transparency keeps outline between them. Finally, a callback on the parent handle during tile drawing should be reported rather than corrupting the text.